The printer layer carries two hooks that exist only for the tests: one redirects where "File PDF" saves documents, and one reports the name of the last file written. Because the tests lean on them, they never exercise how the program really picks the documents folder. They also only check the printer's own account of the file, not what actually appeared on disk. I want those hooks gone from the printer class. Tests should place the user's documents folder themselves and find each saved PDF by looking at what turned up there.

Today QtPrinters holds a pdfFolder_ that tests set through setPdfFolder, falling back to the documents folder when it is empty. It also remembers lastPdfFile_ so tests can ask which file a print produced. Every PDF-related test calls setPdfFolder, and most then compare the message box text against lastPdfFile() or expect it to be empty. That includes the CUPS suite here, the failure-mode tests, the certificate check and the worksheet layout check. So the path that resolves the real documents folder is never exercised. The tests also only confirm that the printer agrees with itself about what it wrote.

I'll drop both members and their accessors from QtPrinters and move the job into test support, as a DocumentsFolder object. It points the environment's documents location at a chosen path, with an optional home folder as the second argument, probably so the lookup has a home to resolve against. It offers moveTo to switch folders mid-test and newFile to report the file that appeared since the last look, or an empty string if none did. I prefer this to keeping setPdfFolder for tests. That would leave a test-only seam in production code, and it would skip exactly the lookup users depend on. Reading the folder, rather than trusting a remembered name, also checks the claim the message makes to the user.

In this CUPS suite, the comparison routine draws pages from each printout into the temporary directory. If "File PDF" wrote into the same place, newFile could mistake one of those pages for the saved document. So the documents folder becomes a Documenti subfolder of cartella, with "casa" beside it as home. The object is created in initTestCase once the fake platform is installed, before the real QtPrinters is handed to the platform. servizioMuto moves back to documentiPath(), because earlier tests may have moved the folder elsewhere.

The edge cases need thought. In cartellaPiena, prints eventually fail on a full file system, so I call newFile only when StampaEsercizio reports success. That keeps it from advancing on a failure, and the announced text must match that file exactly. In interrotta, moveTo simply replaces setPdfFolder. In condivisa, another program writes into the same folder at the same time, so "the file that appeared" is ambiguous there. Instead I check that the message starts with the standard "Il documento è stato salvato nel file " prefix and print the announced name after it. The outside check can then match that name against what exists on disk.

The other tests that used the hooks switch the same way: a DocumentsFolder on their temporary directory, and newFile where lastPdfFile was used. Where a print must fail, the expectation becomes that newFile is empty, which is stronger than before because it inspects the disk. In the unwritable-folder case, the object is built on the blocked path and then moved to the good folder for the retry. The certificate driver constructs one on its folder instead of configuring the printer.

Tests should pin down several things. A successful "File PDF" print leaves exactly one new non-empty file in the documents folder, and the message names that file. A failed print leaves no file and no partial leftovers. The folder choice follows the environment rather than anything set on the printer object.